The Keyboard Shortcuts page writes "(None)", "Alt", "Ctrl", "Shift", "Win", "Tab" and "Esc" in English whatever language Sorvane speaks. The boxes also match the stored hotkeys to items by their text, which only works while those texts are English. Once the user can pick another language, these names should appear as that language writes them. Showing the stored combinations, reading back the user's choice and naming hotkeys in conflict warnings must still work in every language. Otherwise a translated settings sheet shows English key names or selects the wrong items.

Today the modifier table pairs fixed English literals with their flags. The "(None)" choice is a constant, and the modifier boxes are filled from a list of those strings. ModifierNameFromFlags and ModifierFlagsFromName convert between the names and the flags. KeyLabelsFor names the first keys of the table (letters, digits, function keys, Tab, Esc) from KeyTable's labels and refuses any punctuation label equal to "(None)". On the page, SelectComboText picks a box item by exact text, so ShowHotkeysOnPage works by turning flags and codes into names and then finding those names. All of this assumes the English strings.

I want the names to come from string resources, which the language support probably loads through LoadText. The modifier table will hold resource ids instead of literals, and the choice list will hold ids paired with flags, with "(None)" standing for 0. For the keys I'm adding a small KeyTexts struct carrying "(None)", Tab and Esc as the current language writes them, plus a LoadKeyTexts that reads them. KeyLabelsFor takes the struct as a parameter that defaults to LoadKeyTexts(). That way tests can pass fixed texts and get repeatable labels, and the real callers don't change. Tab and Esc use the translated text only where it is printable. The spec comment also says "and fits", so I still need to check that CopyBounded cutting into kKeyNameBuffer gives acceptable behaviour. Otherwise those two keys fall back to the table label. The "(None)" check in the taken rule now compares against texts.none, so a layout character can never take on the translated "(None)" either.

Selecting items by text is the fragile part. I could translate the value into today's language and search for that text, but two names could collide, and a name cut to the buffer length might not match what the box holds. So each combo item will carry its value as item data: the modifier flags for modifier boxes, the virtual-key code for key boxes. Selection then searches for that value. SelectComboText goes away from the header, and an internal SelectChoice and AddChoice take its place. A value no item stands for, such as a hand-set Shift or a key outside the table, leaves the box with nothing selected, as before. I'm writing that into the ShowHotkeysOnPage comment.

Reading the boxes back on Apply should probably use the item data too rather than ModifierFlagsFromName and KeyCodeFromName on the text. I need to look at the apply path and change it to match. The conflict warnings go through FormatHotkeyConflict, which uses the same name functions, so they pick up the translation for free. One more thing to check: when the language changes at once, ReadKeyLabels' cached labels are still in the old language. They may need rereading when the page opens, and the header already says that happens.

One edge case: the modifier value 0 and the "(None)" key item with code 0 must both be real items, so an off hotkey selects "(None)". A translation of Tab that matches some layout's punctuation character is handled by table order, because Tab is named first and the punctuation key then falls back. The header needs `<string>` for the wstring members.

Tests should call KeyLabelsFor with explicit KeyTexts. They should check that translated Tab and Esc names are used, that an unprintable one falls back to the table label, and that a punctuation key typing the translated "(None)" doesn't receive it. On the page, the probe can read the box texts under a chosen language. It should confirm that ShowHotkeysOnPage selects the right items even when those texts are not English, and that Shift or an unknown key leaves the box unselected.